When the app is started with several archives at once, as a file manager passes a selection, only the initial request path is handled at startup, and queued archives are not opened. Separately, the file dialogs show the toolkit's own titles (such as "Find Directory") rather than titles in the chosen language.

In initState the window schedules, after the first frame, an open of initialPath and the initialRequest. Nothing looks at openQueue, which the open-request path now fills when several paths come together. If a queue is set up before the state is initialised, nothing starts it. So I add a third afterNextFrame step that runs _openNextQueued when openQueue.waiting is not empty. _openNextQueued itself stops while busy or while an archive is open. _closeArchive resumes the queue, so I don't need to order things carefully against the initial path or request. A test should start with a multi-path queue and check that the first archive opens after the first frame and shows the openedOfQueue notice.

In _askFileDialogs, the FileDialogs object uses the toolkit's titles. I set our own titles on it before each question: openArchiveTitle, chooseFolderTitle and saveArchiveTitle, each through _t. Setting them on every call, not once at creation, means a change of language is picked up. The order of the three titles has to match what setTitles expects, which I still need to check.